The start-up benchmark reports only one figure for the time until the invoice list is on screen, and that figure comes from the existing Time helper. I want the same start-up also reported as elapsed wall-clock time against the same under-1000 target. That way a user-visible delay is not hidden when the helper measures something other than real elapsed time.

Right now Window wraps the splash form, the debug TMyDatabase_Form, the TQuorix_Form construction and the Paint call in a Time lambda, then calls Report with "< 1000". I don't know exactly what Time measures. It may be CPU time or some other clock, and that still needs a look. If it isn't wall time, any waiting or blocking during start-up would go unmeasured, even though the user sees it.

I'll keep Time and its report untouched. I'll take a steady_clock reading just before the Time call and another right after it, then report the difference in milliseconds as an indented second line with the same target. Taking the readings outside the lambda means they also cover Time's own overhead, which should be negligible. I'm using steady_clock because it is monotonic. This needs the chrono header. A test should check that the wall figure is printed and is never smaller than an honest elapsed measure of the same block.